Switching the interface language today only takes effect at the next start, and the menu says so. It should apply at once, with the window, its tools and the chart all following it. In particular, the cached chart background must not keep showing axis titles in the old language.

CSheetCache keeps the chart background as a device-pixel picture. It redraws only when its Key changes: view range, pressure, unit mode, families shown, size, pixel ratio, format, render hints or layout direction. The axis titles come from QCoreApplication::translate inside CZephGraph::DrawAxisLabels. Until now the language only changed at a restart, so a cached picture could never hold stale titles. Once ChooseLanguage installs the new catalog right away, nothing in the Key changes, and the cache would go on copying the old titles.

I could make the dialog's RetranslateUi drop the cache explicitly. It is simpler to put the title texts themselves into the Key, taking them from new CZephGraph::DryBulbTitle and HumidityTitle helpers that DrawAxisLabels also uses. That way the cache notices any change in the text, whatever caused it. It costs two string compares per paint. A test should check that a language switch redraws the background with the translated titles, and that an unchanged language still reuses the cached copy.